In DevCommands, takeBall and takeGameCar each repeat the same steps to reach the local server game event: check gameWrapper, fetch the server, check it for null. The duplication is noise and risks drift as more helpers need the server. The lookup should live in one place, with the same null-handle results as today.

Today takeBall and takeGameCar do the same work. If gameWrapper is unset they return a null handle. Otherwise they call GetGameEventAsServer, return a null handle if the server IsNull, and only then ask it for the ball or the game car. The only differences are the wrapper type and the final getter. I want one private helper that returns the server, or ServerWrapper(0) when there is no gameWrapper. Each caller then does a single IsNull check and picks its null wrapper or the real object. A templated helper taking the getter would also remove the duplication, but it is heavier than two one-line ternaries.

The helper needs a declaration in the header, next to the other take functions, with a comment that it is null unless a game runs locally as server. takeVehicleSim probably goes through takeGameCar, but I should check whether it or other commands fetch the server directly and could use the helper too. Behaviour must not change. A test should cover three cases: no gameWrapper, a null server, and a live server. In each case takeBall and takeGameCar should return the same handles as before.